The write-permission check on a league server only looks at five tables: players, leagues, assignments, match days and results. The withdrawal and season tables are ignored. A user who can write the five tables but not the other two counts as an organiser and then fails mid-edit. A database that lacks the newer tables should still be judged correctly. The test should grant rights on all seven tables.

Right now writeRightsSql runs bool_and over INSERT, UPDATE and DELETE privileges for a fixed array of five tables. The league now also keeps tv_rueckzug and tv_saison, so mayWrite() can say yes for a role that cannot touch those two. I'll add both names to the array. Simply listing them would break older or partly created databases, though: has_table_privilege on a missing table probably raises an error rather than returning false. Filtering the array with to_regclass(t) IS NOT NULL skips tables that don't exist and checks every one that does. If none exist at all, bool_and gets no rows and gives NULL, which the caller probably treats as no rights. That case is worth a look. I'll also change the mayWrite comment in the header to say "each of its tables" rather than "the five tables".

The rights test in this file grants SELECT and write privileges on a table list. That list has to include tv_rueckzug and tv_saison, or orga1 would correctly fail the new check. When connecting as orga1, the test should then expect no messages. I'll print any messages it does get via shown() so a failure says why. It should go on asserting that the read-only label is hidden, that adding players is enabled, and that addLeague and deleteSchedule succeed.